Several end-to-end and helper tests each repeat the same check: both stereo channels of captured 48 kHz audio carry a 0.5-peak, 440 Hz sine. One listener test file even has its own private copy. There should be one shared check so the tests agree and the tolerances stay consistent.

Today the installed-package test, the default-mode test and the Linux capture-helper test each loop over channels 0 and 1, call measure_tone at 48000 Hz and expect a peak within 0.02 of 0.5 and a frequency within 5 Hz of 440. The listener tests use a local expect_sine that does the same but takes the peak as an argument. Otherwise the copies differ only in the failure-message text: some print just the channel number, others print "channel N". The clear home is the shared support header that already holds SineAndSender, since the e2e tests probably include it already. I'll add an inline function there with defaults of peak 0.5 and frequency 440, matching what every caller uses now. The header then needs gtest, and measure_tone must be reachable through the includes it already has.

I'll remove expect_sine from the listener tests and have the capture-helper test include the header. Every caller passes interleaved stereo floats, so the function takes a float vector. The tolerances stay as they are. The channel label "channel N" becomes the same everywhere, which helps when reading failures. The tests themselves pin down the behaviour: they should still pass against the played sine.